When the service runs embedded (not threaded), each subscription message in a pass is sent to its client as its own record, one send per message. A client receiving a run of messages pays one read per record, and the service pays one send per record. I want the records of a pass that go to the same embedded client delivered together, so a run costs one send and one read. A failed send must still leave every undelivered message with the service. The non-embedded path should keep its current behaviour.

Today device_serialize_and_send_subscriptions reads up to DEVICE_SEND_BATCH entries from the subscription ring. For every message it builds a device_embedded_record_t up front, even on the non-embedded path, which does not use it. It then walks the subscriptions. On the embedded path the first subscriber whose send_to_subscriber succeeds sets delivered and handed[i]. Later matches only go through the scoped_handle_wrapper_t block that handles a message one client already holds. So a pass of N messages bound for one client makes N sends of one record each.

I will gather records per client instead. When an embedded match is the first holder of a message, I append its record and the message's index i to a pending batch and set delivered. The batch is flushed when the next record belongs to a different handle, per pris_handle_equal, and once more after the loop, before return_messages. The flush makes one send_to_subscriber call of count times sizeof(device_embedded_record_t) bytes. It then writes the result into handed for every index in the batch. Because a local stream socket takes a send this small either whole or not at all, one boolean stands for the whole batch. A failed send leaves all of those messages unhanded, so return_messages gives them back. The batch arrays need DEVICE_SEND_BATCH slots and no more. Each message is appended at most once because delivered stops it, and the pass reads at most DEVICE_SEND_BATCH entries.

Deferring the send removes the old way of learning that a client had gone, which was a failed send followed by a try at the next subscriber. So before appending, I open a scoped_handle_wrapper_t on the entry's handle and skip the entry if slot.record is null. The message then falls to the next matching subscriber, much as it did before. A send that fails for any other reason no longer falls through to another subscriber. Those messages just go back to the service, and I should confirm that this is acceptable. I build the record only when I append, so the non-embedded path stops paying for it. That path keeps its serialize-then-send per subscriber, now taken before the delivered check.

I prefer a flush whenever the client changes over grouping all of a pass's records by client. Grouping would reorder messages across clients and need more bookkeeping. Flushing on a change of handle keeps the send order the same as the message order. Interleaved clients lose the benefit, but runs to a single client are the case I care about. Whoever reads the embedded socket on the client side probably has to accept several records per read. That needs checking.

Tests should cover several things. A run of messages to one embedded client arrives as one send carrying all records in order. Alternating clients cause a flush at each switch. A failed send leaves every message in that batch unhanded and returned. A client released since the snapshot passes its message to the next matching subscriber. The threaded path sends exactly as it does now.